StagedOutput::prepare has grown into one long function. It handles folders, disk devices, FIFOs and character devices written in place, and it also resolves and stages regular-file replacements, all through a comma-expression failure lambda. Split it so each path can be read and reviewed on its own, with no change to behaviour or messages.

Right now prepare stats the requested path. If it exists and is not a regular file, it rejects folders and block devices, opens the target non-blocking (ENXIO becomes "nobody is reading from it"), checks the opened descriptor with fstat, clears O_NONBLOCK, records the identity and stages nameless. Otherwise it resolves a new-or-regular target, takes the mode from the existing file or modeForNewFiles, and stages beside the target. Every failing exit goes through `failed()`, most of them as `return why = ..., failed()`, which is hard to follow.

I'll give each branch its own private member, openInPlace taking the stat result and stageReplacement, and have prepare pick one from a single special-file test. openInPlace can use targetPath, so prepare sets it to the requested path first. stageReplacement then overwrites it with the resolved target. A small refuse helper that sets the problem and returns false keeps the sub-steps short. The header needs sys/stat.h for struct stat. Tests should confirm the folder, disk-device, unread-FIFO and regular-file outcomes and messages stay the same.